In the keyboard-driven till, one key press can trigger its action twice. This happens when the key's handler opens a dialog that takes the focus and then closes, or when it opens a window with its own key hook. An unwanted second pay, hold or delete can follow. Each physical key press must act exactly once.

The WindowKeyHook filter runs the handler on a KeyPress for a visible window only when no modal message is up and the target belongs to the window. A press its control does not take travels on to the parents, so the existing check acts only on the first delivery, the one to the focused control or the window itself. That check breaks when the handler moves the focus. For example, the till's pay key opens a dialog and the dialog closes: the same event then reaches a parent that now looks like the first receiver. A window created by the handler can also install its own hook, and the same event is then handed to this filter a second time.

My fix is to remember the event pointer and its target after the handler runs. A later delivery of that same event to the target or one of its ancestors is skipped. The record is cleared on the next KeyRelease, but only when no handler is running, which a busy counter tracks. The dialog's nested event loop sees releases of its own keys, and those must not wipe the record. Comparing pointers is risky because an address can be reused, so the ancestor check and the clear-on-release narrow the window for that. The header needs the new members. A test should confirm that a press whose handler opens a modal dialog, which then closes, runs the handler once, and that the next press acts normally.